This test file declares its own recording doubles for the real-time status view and the data-server control. Other real-time tests need the same doubles, and each copy would drift apart. The test should use one shared set of recording doubles instead of private copies.

Inside its anonymous namespace, this test defines RecordingRealTimeView and RecordingServer. RecordingRealTimeView collects "main:" or "web:" prefixed "Real-Time Data Active/Stopped" strings in a QStringList. RecordingServer counts calls to openServer() and tracks a closed flag that starts true. These are generic fakes for RealTimeStatusView and DataServerControl. Nothing in them is specific to this file, and other tests that drive the real-time parts will want them too. I plan to move both classes, unchanged, into a shared header named realtime_recorders.h, include it here, and delete the local definitions. That keeps the Rig and every assertion that reads shown, opens or closed as they are.

The moved classes have to keep the same names and behaviour, including closed defaulting to true and the exact prefix strings. Otherwise the existing expectations break without anyone noticing. The header probably needs its own include guard and includes for the two interfaces and QStringList. Then I rebuild and rerun these tests to confirm nothing changed.